The sprite capture buffer gets zeroed with a plain memset. That touches every page of a buffer whose only job is to start the capture texture transparent, and it is never read again. The buffer should be zeroed without holding resident memory, so the process footprint stays down.

Right now Lib_SpriteCreateCapture allocates r->data and clears kCaptureBytes with memset, then passes it to Lib_SpriteTexCreate as the initial pixels. The memset writes every page, so the whole buffer becomes resident even though it is all zeros and is probably never used again after the texture is made. The save code runs into the same cost with its mirror and image. There I am adding Plat_VmZero and Plat_VmDropZeroPages in platform/plat_vm.h, so the capture buffer can use the same helper. Plat_VmZero returns the pages to the system, and they read back as zeros without being resident.

One thing to check is whether the buffer's allocation is page-aligned. kCaptureAlign is 256, so the partial pages at either end probably need a real memset inside Plat_VmZero. A test should confirm that the texture still starts fully transparent and that the buffer reads all zeros afterwards.